When a typed value is beyond single precision (say 1e39), the refusal message names the single-precision maximum, 3.402823e+38. Yet a smaller value that is still too large for the figures worked out from it gets a message naming the real limit. Users should see the largest value the field actually accepts either way, so the advice they get is one they can follow.

Today an edit of 1e39 is refused with the generic single-maximum text. That holds for the model's Mx, Qx, age counts and births, and for the planning sizes and growth rate. Only a value such as 3e38, which parses but whose derived figures would overflow, gets the specific limit. So a keeper who types 1e39 is told 3.402823e+38 is fine, then types that and is refused again with a different number. The cleaner rule is to check the figures first, or at least report the field's own largest allowed value whenever the text is too large. The window tests then expect 1.846479e+38 for an age count, 1.276058e+38 for the planning sizes and 2.126764e+36 for the growth rate. Litter size keeps the single-maximum message.

In this model test, the 1e39 cases stop expecting the single-maximum text and the singleMax constant goes away. They now read like the 3e38 and 1e30 cases, which are probably checked for refusal without pinning the exact wording. The window tests pin the exact numbers, and they also check that a value exactly at the stated limit, such as 1.846479e+38 or 2.126764e+36, is accepted. That boundary matters, because the printed limit must survive a round trip.